Building index tags over a large table runs with no sign of how far it has got, so the host program cannot show progress or tell that a long build is still alive. Hosts should be able to follow a tag build's progress: which table, which tag, how many records are done out of how many.

This file holds the driver's global state: the work areas, the current area, and the field error counter. It is the natural place for a progress hook. I'll keep a single callback in the anonymous namespace, set through a setter, plus a reporting helper. The helper calls the callback with the area's path, the tag, the records done, and a.count() as the total. It does nothing when no callback is set, so existing hosts see no change.

The key computation needs to know which tag it is building, but ComputeKeys loops over builds and the callers already exist. So I'll expose the tag as a global string, g_building_tag, instead of threading a parameter through. That fits the single-threaded rule in the header. ComputeKeys should report every 65536 records and once at the end with done equal to the total. A test should pin down three things: the final report equals the record count, the path and tag are right, and nothing breaks when no callback is set.

There is a separate change here too. The area's files become owned platform::File pointers, so Reset can no longer call Close on them first. Assigning a fresh Area releases them instead, and I'll drop those two calls.